The sort test helpers trigger signed/unsigned and integer-conversion warnings when built with stricter warning flags. The problem spots are the guard-cell arithmetic in the guarded-sort helper and the stack-size argument in the small-stack runner. We want these helpers to compile cleanly under such flags, so the warnings cannot hide real problems or break warnings-as-errors builds, with no change in behavior.

SortGuarded keeps kGuard as an int. It then mixes it with input.size(), a size_t, when it sizes the buffer, and it compares int loop counters against it while indexing buf with expressions built on buf.size(). That is signed/unsigned mixing that -Wsign-conversion or -Wsign-compare flag. OnSmallStack passes 256 * 1024 as an int literal product to pthread_attr_setstacksize, which takes a size_t, so it is an implicit int-to-size_t conversion. The simplest fix is to make kGuard a size_t and run the loop counter k as size_t. The size arithmetic and buf[buf.size() - 1 - k] then stay fully unsigned. I write the multiplier as 2u and the stack size as size_t{256} * 1024 so the math is done in size_t from the start.

I could instead cast at every use site, but that scatters static_casts. Changing the constant's type fixes the root. kMark stays int because it fills an int buffer. buf.begin() + kGuard adds a size_t to an iterator, which is fine. The existing static_cast<int> on input.size() in the sort call stays. No behavior changes, so the current tests cover it. The build just has to stay warning-free.